When an alarm goes off, the ringtone starts at full volume straight away. For people who find that jarring, there should be an option in the alarm panel to have alarms start quietly and swell to full volume over about half a minute. The option should be a single setting that applies to all alarms. It should be remembered between launches and be easy to reach from the panel's top bar. Alarms should keep ringing at full volume from the start unless the user turns the option on.

Right now notificationDidDeliver calls ringer_->ring(alarms_[r].ringtone), so whatever sound gets picked plays at full volume. The Ringer and audio player side now accepts a volume choice. That is the Ringer::Volume enum, with Full or Rising, passed to ring() with Full as the default. A rise time reaches the player, and the sink's volume climbs from a tenth of loudness to full over 30 s on a logarithmic scale. What the view controller still lacks is a control and a stored preference to choose between the two.

I'm making this a global preference stored in UserDefaults under "gentleWake", next to the existing 24-hour key, and not a per-alarm field. A per-alarm field would mean changing the alarm struct, the alarms file and the editor, and "how I like to be woken" is really one choice. I read the key at the moment the alarm is delivered, not once when the controller is built. That way, toggling the box takes effect for the next alarm without any extra state. The checkbox writes to the key on toggled, and its initial state comes from the key.

The box sits in the button bar between New Alarm and Clear. I size it with adjustSize and center it horizontally in kPanelWidth, and vertically within the 28-pixel button height. I create it between the two buttons so that Tab order follows reading order without an explicit setTabOrder call. I add a gentleWakeBox() accessor in the header so tests can reach it. Tests should pin down several things. The box reflects the stored key on construction. Toggling it writes the key. A delivered alarm calls ring with Rising when the key is set and Full when it isn't. Ringtone "None" still stays silent either way.